In the teacher's corner (opened with `zibaldo --maestra`), a word the teacher adds has only the voice she gives it. The game's own voice, Festival, should make the voice for new words there too. It should be ready quickly, so the first new word can be heard without a long wait.

Right now main, under the maestra option, starts the lettore and builds Angolo from the lists and the lettore alone. Nothing in that path creates a voice synthesiser, so the corner has no way to speak a new word. Angolo's constructor now takes an optional voce::Sintesi pointer. The voce::Sintesi settings come from voce::Impostazioni::dallaCartella on the program folder, and main has to build a Sintesi from them and pass its address in. I call prepara before the window opens so Festival is already warming up while the teacher types, and the first word is not held up by the engine starting. The Sintesi lives on main's stack next to the Angolo, and it is declared first, so it is destroyed after the widget that holds the pointer.

The pointer stays optional, defaulting to nullptr. The screenshot tool can then keep building Angolo with only lists and a player, and the corner still works without a voice. Preparation errors reach the teacher through the preparata signal, which Angolo shows as a notice when its message is not empty. A test should check that an Angolo built without a Sintesi still behaves as it does today.